When the build or the install fails, the summary and headline show the lower layers' reason in English, even though the text around it is in the user's language. The whole message, including that reason, should appear in the user's language. The log should stay in English.

Today headlineOf copies install.reason as it is into the localized "The new atlases were not put into the game: {reason}" line. buildSummaryViewOf does the same with outcome.build.reason in "First error: {error}". Both reasons are finished English lines filled from catalogue texts, so in Russian the frame is translated and the middle is not. I can't simply call localized() on them, because that looks up a template, not a line that already has values in it. The reasons have to be read back as the catalogue texts they were filled from. Each value is kept, and a reason nested inside is translated as well. Other callers, such as raiseFatalError, errorLines and the headless reporting, need the same treatment, so one shared line-level helper serves all of them.

One subtlety is in headlineOf. The check for whether the reason already ends with "as they were." must run on the English install.reason, not on the translated text, because the translation won't end that way. Only the appended sentence and the displayed reason use the translation. Tests should pin down the following. Nested reasons translate. Values that look like known texts stay as values. Unknown reasons pass through unchanged. English output is unaffected. A failed CLI build prints the Russian reason while the log keeps the English one.